Some test files produce compiler warnings about an ambiguous else wherever a gtest assertion is the only body of an unbraced if. These probably break a warnings-as-errors build and bury real warnings. The tests should build cleanly, and no test should check anything differently.

In ADitheredPictureInTwoLevelsConvertsAsAPicture, the size check on the Tfx output sits directly under an unbraced `if (output == Output::Tfx)`. The gtest EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested if whose else could bind either way and warns about a dangling else. The same pattern appears in the page test (`if (c.pictureFrom == 0) EXPECT_LT(...)`) and in the continuous-view test, so I am bracing each one. The fix is purely syntactic. The assertion runs under the same condition, and the `continue` on the next line stays outside the block.

I could silence the warning with -Wno-dangling-else or a pragma. That would also hide genuine dangling-else bugs in production code, so explicit braces are the better choice. Other test files may still have the same unbraced form and need a look. To verify, a build with those warnings enabled should come out clean, and the suite should pass as before.